Tests that install their own skin resources can only wipe the built-in resource registry, so whatever the real application registered is lost for the rest of the test run. Tests need a way to save the registry, swap in their own skin, and restore the real resources afterwards.

Right now the header offers RegisterBuiltInResource, FindBuiltInResource and ClearBuiltInResources. Clearing is a one-way street. A test that wants a controlled skin clears everything and registers its own entries. Any later test, or code that expects the real built-in resources, then finds nothing and probably hits the "Resource … is missing" error. Registering the real resources again from the test side would mean copying them, which is fragile.

I'll replace the clear call with a snapshot-and-replace pair. One call returns every entry in registration order as name, type and bytes. The other swaps in a whole vector. Clear then becomes replacing with an empty vector. Order matters because replacing with the snapshot must rebuild exactly what lookups saw before. Name matching stays case-sensitive. The implementation file and every caller of ClearBuiltInResources still need a look and an update. A test should register a few entries, take the snapshot, replace the registry with a test skin, check FindBuiltInResource results, restore the snapshot, and confirm the original bytes and order are back.